Starting a process with a hidden window fails on POSIX systems. The spawn errors out, so hidden children never run. Hidden launches should work: the child gets its own session with stdin from /dev/null, and visible launches keep their own process group as they do today.

Right now `Process::start` always puts POSIX_SPAWN_SETPGROUP into the spawn flags, along with SETSIGDEF and SETSIGMASK. For `Window::Hidden` it also adds POSIX_SPAWN_SETSID. In the child, the setpgid step runs after setsid. A process that has just become a session leader is not allowed to change its process group, so setpgid fails with EPERM and posix_spawn reports a failure. A new session already gives the child a new process group, so asking for both is redundant as well as fatal.

The fix is to stop always setting SETPGROUP. Hidden mode uses SETSID alone, and every other mode uses SETPGROUP. Dropping SETSID instead would lose the detachment from the controlling terminal that hidden mode probably relies on. I'll add a comment so nobody puts the flag back. A test should spawn a hidden child, check that it starts and exits normally, and ideally confirm that its pgid equals its pid. A visible spawn should still land in its own group.